Access list changes can only be made with the owner's own rights. An access list on someone else's item can't be changed through the administrator prompt, and a change can't reach everything inside a folder. Both cases should work and stay undoable. This matters because otherwise these edits are either refused or can't be taken back.

Right now ChangeRunner::run takes a snapshot only for a reset or for a change that reachesInside(). For an access list, undoChange just rebuilds the old list from aclBefore_ as a replace edit. That works when the window applied the change itself. Once an access list edit goes to Vosker's acl command, behind the prompt or as a deep walk, that doesn't hold any more. Undoing a deep walk can't be done with one saved list. And for someone else's item, a whole-list undo has no helper command, so no administrator is asked and the undo would fail with EPERM.

So I take a snapshot whenever an accessList change has a helperCommand, even on a single item. For undo I return Change::restore from that snapshot, but only when the change ran elevated, or when it reached inside and nothing went unrecorded. The replace from aclBefore_ is kept only for single-item changes. Tests should cover four cases: an elevated single item undoing to an elevated restore, an own-rights deep walk undoing to an own restore, a refused deep walk going through the prompt, and a whole-list put-back on someone else's item failing with EPERM.